When one physical device shows up on a map as two records, for example because it has two MAC addresses, there is no way to join them. I want to merge one device into another. The kept device should then answer to both addresses, and that should survive a reload.

This file holds the schema migration steps: a list of SQL statements per step, returned by step(from). The latest step creates DeviceSessions and its MacAddress index. Nothing records that a MAC address belongs to another device. So after a merge, a later discovery under the gone device's address would create a fresh record instead of updating the kept one. The mapping has to be persisted, or it is lost when the map is reloaded.

I add a MacAliases table to the same step. It holds NetworkMapId, MacAddress, NetworkMapObjectId and CreateDate. It gets one index per lookup column: by map when loading, by address when discovering, and by device when a device is deleted and its aliases must go with it. I use IF NOT EXISTS, as the neighbouring statements do. The map's private side will probably need an alias holder, and the merge command and JSON export need to read the aliases. A test should pin down several things. A merge keeps the user-defined name, and the kept device's own details win. A lower-case alias still matches. The alias survives a type change and a reload. Deleting the device leaves no rows in MacAliases.